The list of frame-record field tags is written out twice: once in CFipRecordReader::read and once in the stream's element-completeness check. Adding a field tag means editing both places, and missing one lets the reader and the completeness check quietly disagree. There should be a single authoritative definition of which tags are record fields.

Right now CFipRecordReader::read switches over ten field tags: TagFrameStatus through TagFipData. Any other tag counts as unknown. It bumps m_counters.unknown_tags and returns with only the header consumed. elementComplete in another file repeats those same ten tags and adds TagRecord. For those it requires the full length, header plus length, to be present, and it treats anything else as complete. These two lists have to match. If one gains a tag the other lacks, elementComplete could report an element complete whose body read then tries to parse. Or read could reject a tag that elementComplete waited on.

So I'm putting one constexpr predicate on CFipNode, isFieldTag. It sits next to the tag constants and covers only the field tags, not TagRecord. elementComplete checks TagRecord itself and then calls the predicate, and read uses its negation. Behaviour stays the same. A test should still show that each field tag is accepted, and that an unknown tag increments unknown_tags and counts as complete.